On X11, a launch that opens the capture windows (no automatic capture) starts up more slowly at high resolutions than it should. The screen grabber's warm-up makes the X server copy the whole screen into fresh memory at start-up. The toolkit's own start-up then waits behind that copy. At 3840 x 2160 this costs more than it saves at the grab. Windowed launches should start promptly, and automatic captures should keep their fast grab.

Today the RealPlatform constructor for X11 always calls grabber->prepare(clipboardSoon). That readies the shared segment: the server writes a first image into it, and a thread maps its pages. It passes clipboardSoon as keepPicture, so an automatic capture reuses that first image as its grab. The catch is that the prepare runs for every launch. When windows follow, the toolkit talks to the server during its start-up and queues behind that first full-screen copy. At 3840 x 2160 that is 30 ms of delay against 20 ms saved at the grab. So the warm-up only pays off when the capture's moment is the launch itself.

I'll rename clipboardSoon to automaticCapture, because the flag now decides two things: the clipboard prepare and the grab. With it set, I call prepare(true). Without it, I skip prepare entirely. The grab then pays its own page faults at the moment of capture, instead of me keeping a prepare without the picture, which would still put the copy in the toolkit's way. The header comment on the constructor and the grabber's prepare doc need to say this too: prepare is worth calling before our own start-up work that does not talk to the server. I should also check probably every caller of the constructor for the renamed meaning. A test should pin down that prepare happens only for an automatic capture, and that the automatic grab still uses the first image.